Scrivo's page-turn animation is presented wrongly when refreshes don't line up with the clock's 60 Hz grid. A clock read is meant to wait a refresh after the last present. As things stand, two frames, the hidden button's frame among them, can land less than a whole refresh apart as long as they fall in different 1/60 s slots. Every frame of a turn should come at least a full refresh after the one before, so each one is seen on screen whenever the display's own refreshes begin.

The turn test collects the times of the frames presented during a turn. It expects between 6 and 14 of them, then checks each neighbouring pair by multiplying each time by 60 and integer-dividing by 1000, requiring the later quotient to be larger. That only proves the frames fall into different 60 Hz slots counted from clock zero. Two frames 2 ms apart across a slot boundary pass. On a real screen, whose refreshes start at an arbitrary phase, such a pair is one refresh, and one of the frames is never seen. So the simulated display probably has to change in step with the test: a waiting clock read should block until a refresh interval has passed since the last present, not until the next fixed slot boundary. That likely lives in the shared fixture or the fake clock, which I still need to check.

The test should therefore pin the gap itself. Each difference between consecutive frames must be at least 17, which is 1000/60 rounded up. That also covers the hidden button's frame, which should not sneak in right after a scroll frame. I am keeping the frame-count bounds and the doubling-steps assertions as they are. I am rewriting the comment to describe the new waiting rule.